Dialog text in games that ask for the Windows dialog faces ("MS Shell Dlg", "MS Shell Dlg 2", in any letter case) should come out in the same font the system itself uses as its Japanese sans-serif UI face, whatever charset the game asks for (Shift-JIS, default or ANSI). Today there is no check that this holds, and it probably does not for every name and charset. When it fails, dialog layouts and text widths drift from what users of that system expect.

The font-matching tests already pin the IPA fonts by name and check that unknown and Western faces still give a font. Nothing says where the dialog aliases land, and the answer should not be a fixed family. On one machine fontconfig's Japanese sans-serif may be IPAGothic, on another a Noto CJK face. So rather than hard-coding a family, I ask fontconfig's own tool what it picks for "sans-serif:lang=ja". I run fc-match through popen, read the first family name, and skip the test when the tool is missing or prints nothing. That keeps the test honest on hosts without it, and REQUIRE_IPA keeps it off hosts with no Japanese fonts at all. Whatever the matcher needs in order to pass this, such as the alias handling, is a separate piece of work that still needs a look.

To compare, I build a reference FontDc at -11 from the family name fontconfig gave. Then I build fonts for each dialog name, "MS Shell Dlg", "MS Shell Dlg 2" and lower-case "ms shell dlg", at SHIFTJIS_CHARSET, DEFAULT_CHARSET and ANSI_CHARSET. For each one I check tmHeight, tmAveCharWidth and tmMaxCharWidth against the reference. I compare metrics, not names, because the metrics are what dialog layout depends on, and a font object need not report back the family it resolved to. SCOPED_TRACE names the face and charset of any failing case. ANSI is the edge that matters: it must not slip to a Western face.